A pointer that a handler gets from fetchValue on a RequestContext should keep pointing at the same value while the handler stores more values in the same request. Today that guarantee is not pinned down, so changing how the context keeps its values could silently break handlers that hold such pointers.

Handlers store values under string keys with storeValue and get them back as std::any pointers from fetchValue. Existing tests check that values do not reach a later request. No test checks that a pointer from fetchValue survives further stores in the same request. The context's storage is probably being reworked to reuse memory across requests, as HeaderMap now does with its fields. If values sit in a growable contiguous container, storing many more keys could reallocate it and leave earlier pointers dangling. Whatever layout the context ends up with has to keep each stored value at a fixed address for the life of the request.

The test stores a string under "first" and fetches its pointer. It then stores a hundred int values, enough to force any small container to grow several times. After that it reads through the old pointer and also fetches the last key, "k99". It expects "kept" and "99". This checks both that the early value stayed in place and that lookup still works after growth.